The command-line tool can only name voices from the built-in bank-select tables. Users who have their own voice list file, either a single table or a file with one list per instrument, cannot use it when loading or copying archives. They also have no way to see what such a file holds, or how much of a loaded archive it would name. The wanted outcome has three parts. A voice list given with `--voices` (and `--instrument` to pick one list from a multi-instrument file) should be applied to both source and destination when archives are loaded. The tool should be able to describe the file and report how many of the archive's voice settings each list names. The PSR-8000 should be refused with a clear reason, since it keeps voice numbers and not bank select.

Today `LoadSource` in CliCommands only prepares styles before it loads anything. Both `source_` and `destination_` handlers resolve voices against whatever table they carry, so a request has no way to bring in an outside list. The handlers now accept a list through `SetVoiceList`, and the Tyros handler already passes `voiceList()` into its parsing, copy and unknown-voice counting. The CLI therefore only has to get the list into both handlers before the first archive is read. Once parsing has happened, a list set later would not affect the names already resolved.

So I add `ApplyVoiceList` and call it at the start of `LoadSource`, ahead of `PrepareStyles`. If `request.voices` is empty, nothing happens and behaviour stays as it is. For the PSR-8000 I report a usage error built from `VoiceListSource::RefusalFor`, prefixed with "--voices:". Otherwise `VoiceListSource::Load` reads the file and takes the list for `request.instrument`. A null result becomes a usage error with the loader's message. The same shared list goes to both handlers, so a copy names voices consistently on both sides. I put the model check and the file loading in `VoiceListSource` rather than in CliCommands because the dialog also needs them.

For inspection I add a `Voices` command. Its first half, `DescribeVoiceFile`, is static and needs no model, so a caller can run it before any model is chosen. It reports either "a voice table, N rows" or the instrument count with one line per instrument. Names are converted from Cp1252 and passed through `OneLine`, so a stray newline cannot break the output. If the model cannot take lists, the command stops after the description with a usage error. If neither a folder nor regfiles are given, it stops after the description too.

The counting half has a subtlety. The archives have to be loaded without the list, because the point is to measure the built-in keys against each list, not names that have already been resolved. So I copy the request, clear `voices` in the copy, and load that. I then reread the file, walk its lists, filter by instrument when one is given, and print `DescribeNamed` against `source_.VoiceKeys()`. The label is "table" for a single-table file. An instrument name that matches nothing would otherwise print nothing and succeed silently. In that case I call `Take` with the name only to get its standard error text, and report it as a usage error.

Tests should pin down a few cases. An empty `--voices` leaves loading unchanged. A PSR-8000 model rejects `--voices` on load and on `Voices`. A bad path or an unknown instrument gives the usage error code. The table and multi-instrument descriptions come out in the right format. The named count uses the unresolved keys. An instrument filter restricts the output to that one list.